Parameter bindings cannot be shifted with a bind offset. Setting SQL_ATTR_PARAM_BIND_OFFSET_PTR to anything but a null pointer fails with an optional-feature error. ODBC 3 applications that bind a parameter array once and then point the same bindings at later structures by changing an offset cannot run.

The driver should accept this attribute and report it back through SQLGetStmtAttr. It should read the offset value at each execution and add it to every bound value and indicator address, for both single executions and parameter arrays. Row bind offsets and parameter operation arrays can stay unsupported.

The statement layer will keep the offset pointer and apply it when it builds the literal for each parameter. It adds the current offset to the value and indicator addresses before any per-set stride. It skips an address that is null. The fast path for the first set is taken only when the offset is zero. The offset is read while the command text is built, not when the attribute is set, so an application can change it between executions. It can also be negative, because it is the distance from the originally bound structures to any other buffer.

In this file, the readers of bound buffers still dereference the indicator directly as a SQLLEN. That happens in ReadBytes for the SQL_NTS check, the negative-length error and the length. It happens in ReadWide for the same checks plus the odd-length test. It happens in ReadValue for the null-data and data-at-execution checks. Once an arbitrary byte offset is added, the indicator may no longer sit on a SQLLEN boundary, and ODBC does not require the application to keep it aligned. A plain dereference of a misaligned SQLLEN is undefined behaviour and can fault on stricter platforms.

The file already has a Load<T> helper taking a const void*, which is probably meant for exactly this kind of unaligned read. I will route every indicator read through Load<SQLLEN>. I could instead reject offsets that are not multiples of the SQLLEN size, but that refuses legitimate applications. Copying the indicator into a local once per function would also work. ReadValue already does that with its local ind. In ReadBytes and ReadWide, repeated Load calls keep the change small. The behaviour around SQL_NTS, BufferLength limits and the S1090 messages stays as it is, only the read changes.

Elsewhere, SQLSetStmtAttr has to store the pointer instead of erroring, and SQLGetStmtAttr has to return it. Its comment should say that only row bind offsets and operation arrays are unsupported. The test should bind row-wise structures and execute once normally. It should then set an offset equal to the distance to a second array of two rows, one with SQL_NTS text and one with SQL_NULL_DATA. It should check that two sets are processed and that rows 20|twenty and 21|NULL land. It should clear the offset afterwards. Finally it should confirm that SQL_ATTR_ROW_BIND_OFFSET_PTR still fails with a C00 state.